When the display goes away, for example when the session ends, Qt ends Dovrel at once. A tweak batch that is running can stop in the middle of a change and lose that change's record. The wanted behaviour is that Dovrel first finishes the change being written, stops the batch cleanly between two changes with every record stored, and only then ends.

Today DovrelAppDelegate::systemDependencies builds the view model's dependencies, including its engine, and hands only the finished view model to the delegate. Startup code therefore cannot reach the engine. Something that runs when the display is lost has to call the engine's new stop and wait, and that code has to outlive the delegate. I don't want to capture the delegate, since it is moved into the launcher. Instead I copy the view model's engine shared_ptr into the delegate's Dependencies, and I add the TweakEngine include. Main takes the engine from the dependencies before moving them, so the guard holds its own reference.

The engine field can be empty, for instance in tests that build Dependencies by hand, so the guard checks it before use. Other code that fills Dependencies probably needs a look. A test should pin down that systemDependencies' engine is the same object the view model uses. It should also check that a stopped engine throws TweakEngineStopped for new changes and that a running batch stops between changes.